When reading the local file for an upload fails, or the file is shorter than expected, the error only says "read local file for upload". It doesn't say which file. Upload errors should name the path, the way open errors already do, so users can see which file went wrong.

Right now FileSource::open reports a failed open as errno_error() with "open " + path attached as context. FileSource::read attaches the fixed phrase "read local file for upload" to whatever read_fully returns. The object doesn't keep its path, so the read error can't name the file. The helpers are gaining a "what" argument: read_fully prefixes it to the system error, and to "the file ended early" when the file runs short. So I'll store the path in FileSource (a new constructor argument and member), pass "read " + path_ to read_fully, and use errno_error("open " + path) for the open failure. That fits the style being adopted in the other files, and it is better than adding more with_context wrapping.

The header comment has to change to match: "open {path}: {system error}" and "read {path}: {why}". A test should pin down both messages. One case uses a file shorter than the declared size and should get "read {path}: the file ended early". The other uses a path that doesn't exist and should get an "open {path}: " prefix.